When a replay is loaded for play-back and the file is missing, unreadable, or recorded from another game, the run just ends at once with no word to the user. The preview launcher should say why: that the replay could not be opened, or that it comes from a different game.

Today read_replay_header opens the file, checks the identity with read_replay_identity and then reads the counts. Each refusal simply returns, leaving no inputs, so the run ends at its first step. Nothing records why. The identity reader returns a bool, so a header that does not parse and a header with foreign identity words look the same. I want the reader to return the reason, and TestRun to keep that reason in a member, replay_refusal, which the launcher reads after the run to build its message. I set the member to UNREADABLE right after the open, so a null file keeps that value. I take the identity result as it is. When the counts fail to read or fall out of range, I mark the file UNREADABLE.

Only refusals in the header phase get marked. Breakage later in the player blocks or records still ends the play-back the same way as now, with whatever players were read, and the reason stays NONE. The preview dialog has to copy the reason before the view is reset. It shows the message box after the editor screen is restored. The tests should pin down the reason for each broken case: a foreign identity gives OTHER_GAME, while "END only", negative counts and huge counts give UNREADABLE. Missing files and FIFOs give UNREADABLE. Identity lines with one word or with garbage read as UNREADABLE.